The receipt-sort rename run gives no account of itself. It never says how many workbooks it moved, skipped or failed, and it always ends as if it succeeded, even when the folder is missing. Cells holding spreadsheet errors such as #N/A get into file names. Floats come out with long tails of digits. Names can grow past the file-name limit. Other spreadsheet formats in the folder are ignored without a word. A failed move leaves a stray backup copy behind. I want every workbook's outcome counted and reported in a closing summary, with an exit status that reflects it, and problems named clearly before anything is moved.

Today `run_rename` takes the raw config dict and does everything itself. It pulls "config" and "excel_in" through `section` and `text_setting`, turns the dry-run setting into text and hands it to `is_dry_run`, reads the two cells through `get_excel_cell_value`, and moves each workbook with `move_file_force`. The cell reader swallows any read error: it logs it and returns a list of None, so the loop cannot tell an unreadable workbook from one with empty cells. Both cases end in the same "Cannot find Name or Amount" line and a `continue`. Nothing is counted and the function returns void. The caller therefore has nothing to finish with, and a missing input folder looks the same as an empty one.

The central need is a record of what happened to each file. I will turn the run into a small `RenameRun` class that holds a `frame::RunTally`. A workbook that cannot be read counts as failed. One with error values or missing cells counts as skipped. Each move or planned move counts as done. `run_rename` returns the tally and logs a summary through `frame::log_summary`, so the command can call `frame::finish`. The run also checks the input with `check_file_or_dir` and marks the whole run failed when the folder is not there. Reading the cells has to raise instead of returning Nones, which is why reading moves out into a separate reader. Its `CellValues` result also carries per-cell error texts, so a cell holding #N/A can be named in the skip message instead of being used as part of the name.

Parsing the configuration belongs before the run, not inside it. A separate `options_from_config` builds `RenameOptions` and throws `frame::ConfigError`. With that, the run itself deals in plain strings and no longer needs its own error type. It also rejects cell settings that are not a single cell, such as a range. The Python binding and the command both catch the error, parse first, and only then run.

Several edge cases need care. Float values get `spreadsheet_number` with 15 significant digits, so 0.1+0.2 style noise disappears. NaN, infinities and -0.0 get fixed texts. A new name can exceed `kMostFileNameBytes` once "_2" or "_3" is appended. `free_destination` therefore cuts the name part again by the overshoot until it fits. It stops once the budget is no bigger than a name built from empty parts and the date code, so it cannot loop forever. Folder problems with results or backup are computed once and reported for every file, and path-length problems of the destination and backup are checked for each file. A dry run reports them as "Would fail to move", so it predicts real failures. When a move fails, the backup copy is unlinked, but only if both the source and that copy still exist. This keeps a retry from piling up copies. Other spreadsheet extensions (.xlsm, .xls, .ods and the like) get one info line naming them.

Besides this file, the header changes to take `RenameOptions` and return the tally. The `get_excel_cell_value` declaration moves out with the reader. The command wraps the run in `frame::LibraryMessages` for openpyxl. The docstring of `sanitize_filename` must describe control characters, the trimmed dots and the float rule.

Tests should check several things. The summary counts and the exit status. That a read failure counts as failed while empty or #N/A cells count as skipped, with the cell named. The 15-digit float rendering. That an overlong name gets cut so the chosen free name fits. That the "taken meanwhile" line appears when `move_file_force` picks another name. That no backup copy is left after a failed move. That dry-run and real runs name the same targets.